Excluded pictures can come back without warning. If another program holds the exclusion file (excluded.txt) at the moment it is read, the list silently loads as empty. The next picture the user excludes then rewrites the file with only that one entry, and everything excluded before is lost. Clearing the list has a similar flaw: if the file cannot be deleted, it is still gone from the window but returns on the next start. Reading and deleting should wait out a brief hold the way the settings code already does. A failure that persists should be reported instead of ignored, and paths should match the same way as elsewhere in the program.

Today ExclusionList::Load clears paths_ and keys_ and then makes a single CreateFileW attempt on the widened file path. Any failure simply returns. That covers a missing file, a file briefly held by a virus scanner or editor, a file over kMaxFileBytes, and a failed ReadFile. Afterwards the object cannot tell "no exclusions" apart from "could not read them". Add then copies paths_, appends the new path and calls Store, which writes the temporary copy and moves it over the target. So after a failed read, Add replaces the user's file with a one-line list. Clear calls DeleteFileW, ignores the result and empties memory, so a delete that fails leaves the entries on disk to reappear later.

I will put the reading into a helper in the anonymous namespace with a three-way result: read, missing, failed. The open goes through base::RetryWhileFileBusy, as TurnIntoUtf16InPlace and WorkingCopy::CopyFrom already do for the settings file. One case needs care. A folder standing where the file should be refuses the open much as a holder would, so the retry would wait for nothing. Inside the lambda I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and stop at once. The last error has to be restored around that check, because the retry logic probably judges "busy" from it. A folder holds no exclusions, so it counts as missing. When the retry gives up, I classify the error: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means missing, and anything else means failed. The size limit and a failed ReadFile also mean failed.

Load then records whether the outcome is known in a new member, known_: true unless the read failed. It still clears the lists before parsing, and it reads before clearing so that a throw cannot leave them half-built. Add is where the damage happens, so it reloads when the state is unknown. If the state is still unknown after that, it throws base::FileOpenError instead of storing. Clear retries DeleteFileW the same way and treats a file that is already gone as success. Any other failure throws base::FileCreateError, which keeps the in-memory list matching the disk. Only after a successful delete does it set known_ and empty the lists. The header needs known_, and the callers of Add and Clear probably need a look to make sure they show these errors rather than letting them escape.

I am dropping the local Key, which widened the path and upper-cased it with CharUpperBuffW, in favour of base::PathKey. Other code is moving to base::SamePath and base::WidePath, and the exclusions should compare paths the same way the rest of the program does, probably including other spellings such as a doubled separator. Contains no longer lives in this file, so I need to check where it is defined now. Every path that reaches the file system here, including the ".tmp" copy in Store, goes through base::WidePath instead of base::Widen. That is probably for long paths. I build the copy's name from the narrow path plus ".tmp" rather than appending to the wide target, so any prefix that WidePath applies is applied to the full name.

One edge case remains. When the read fails, paths_ is empty, so Filter excludes nothing until a later Load succeeds, but the file itself is left untouched.

Tests should cover several cases. A file held without read sharing must make Add throw and leave the file's contents byte for byte. Holding the file briefly and then releasing it must let Load see the entries. A folder named excluded.txt must load as empty without waiting. Clear on a missing file must succeed, and Clear on a file that cannot be deleted must throw and keep the entries. Paths differing only in case or in a doubled separator must count as one entry and be found by Contains.